The weighbridge screen is slow in two places. Looking up a vehicle's recent tare weights as its plate number is typed is sluggish, and so is reprinting a batch's ticket, which reads that batch's registration entries from the operation log. Both should respond promptly even on a large, long-running database.

The schema lists indexes for other screens, such as equipment run start times and the log viewer's action filter on ActType. Nothing covers T_Batch by CarNo or T_Log by RefNo. So the plate lookup probably scans every batch and sorts by RegTime. The ticket reprint likely scans the whole log for rows with a given reference. Both tables grow without bound, so the delay gets worse over time. I add a composite index on T_Batch over CarNo and RegTime, with BatchNo, TareWt and Status included. That lets a query filtered by plate and ordered by registration time be answered from the index alone, with no lookup into the table. For the log, a plain index on RefNo is enough, because that reprint query reads whole rows anyway.

I still need to check that the weighbridge queries really filter on CarNo equality and order by RegTime. If they use a LIKE prefix match or wrap the column in a function, the index won't help. I also need to confirm how existing databases get these indexes, since they may only be created for new schemas. A test should open a fresh database, confirm both indexes exist, and ideally check the query plan for the plate lookup.